A received junk item can currently write as much as it wants into the payload folder. That covers its plain files and every entry unpacked from its archives. A large or hostile archive could create huge amounts of data or a flood of files and folders, or leave the disk with no free space. Each received item should be held to a ceiling on bytes written and on entries created, and must never push the disk's free space below a reserve. Tests need a way to set smaller limits and to simulate how much disk space is free.

Today the store knows its state and payload folders, and it guards its items, timers, on_change callback and save sequence under mu_. Nothing records what one received item may write, so the receiving code has no budget to check against. I want one value type that holds the ceilings. It has a byte total and an entry count covering both files and folders, since a flood of empty directories is as harmful as one big file. It also has a disk reserve that free space must never drop below, and an optional free_space callback. When that callback is empty, the caller falls back to std::filesystem::space. The defaults are 1 GiB of bytes, 100,000 entries and a 1 GiB reserve.

I keep the limits as a member of the store rather than in JunkOptions. Tests want to change them after the store is built, and setting them at runtime means no construction paths need reworking. A getter and a setter lock mu_, and I add receive_limits_ to mu_'s comment. The getter returns a copy, so the receiver takes a snapshot once per item and never holds the lock during file I/O. The free_space callback is then called outside the lock.

The code that actually enforces these limits is in the receive and extract paths, which still need a look. That code should count plain files and archive entries against the same budget, and it should check free space minus the incoming size against the reserve. Tests should set tiny limits and a fake free_space. They should check that too many bytes, too many entries, or too little free space each cause a rejection. They should also check that a rejected item leaves no partial files behind.